The formula-result reader still relies on QStringRef to parse numbers, and QStringRef is not available in Qt 6. Make readNumber parse numeric fields through the project's shared integer conversion instead. It should build on current Qt and give the same results as today.

Right now readNumber first tries textform::readPlainDecimal on the raw UTF-16 range. If that fast path rejects the text, it builds a QStringRef over text from `from` for `size` characters and calls toInt with base 10, which gives 0 on failure. QStringRef is the blocker. I could just swap it for QStringView, but that would still leave two parsing routes in this file. The project already has detail::toInt in tc/parsing/numberconversions_p.h, so I'd rather pass it a QStringView(text).mid(from, size) and let it own both the fast path and the fallback. The include also changes from QStringRef to QStringView.

Before relying on detail::toInt, I need to check that it returns 0 for empty or malformed text and handles signs and overflow the way the old fallback did. A test should pin down plain digits, an empty field, a leading sign, non-digit content and values past the int range, all read from a non-zero offset.